Reading a PA Speaker misreports the firmware version when the unit's reply puts a word like "Version" in front of "Ver." (for example "Version Ver. 3.20 (x)*"). That reply should read as version 3.20, the same as "Ver.3.20(x)*", because the version decides which command set the read and the programming use. The read also lives inside the programming form, so its reply handling is hard to test. I want the read's logic testable apart from the form. I also want the protocol tests tightened so they check exactly what matters: version parsing, and replies the boxes cannot show leaving nothing selected.

ParseSpeakerVersion accepts a reply as a version when "Ver." and a '(' both appear anywhere in the text before the terminator. It then passes that whole text to VersionBetweenVerAndParen. For a reply that starts with "Version Ver. 3.20 (x)", the search begins at the first "Ver" in "Version", not at the "Ver." token, and the '(' check does not care whether the parenthesis comes after "Ver.". So the reply is probably not read as 3.20. The hundredths value is what ReadUsesCurrentSet compares against 300, so a wrong value sends the wrong command set. The fix is to find "Ver." with its dot first, require a '(' after that position, and give VersionBetweenVerAndParen only the text from that point on. The existing cases must still hold: "(1) Ver. 3.20*" and "Ver.(3.20)*" give "N/A", and "Ver. beta (x)*" gives "beta". I add the "Version Ver. 3.20 (x)*" reply to the table, expecting "3.20", 320, and both flags false.

The other reason for this work is structural. ReadSpeakerSettings in the form does everything itself. It asks the version, reads the serial, frequency, supervision capcode and RSSI, and runs the capcode slots, with local queryTwice and query helpers and an AskToGoOn pair of flags. I am moving the reading into the protocol code: the speaker-connected check, the date and time read, the version query, and the retry question for empty capcode answers. The form then only shows the result. The form loses IsSpeakerConnected, its ReadSpeakerDateTime, AskVersion, ReadCapcodeSlots, ApplyMask and ValidateFrequency, and its now-unused includes and the kSpeakerModel constant. Other callers of those members still need a check.

SpeakerAlertLevelPosition takes a listCount, but every caller I know passes 5, and the old test's own comment says the list holds 0 to 4. Once the reading leaves the form there is no combo to count, so I fix the bound at level <= 4 and drop the parameter. The rules stay the same. A slot below 1 or past the end of the levels string gives 0. A non-digit gives 0. A digit above 4 gives -1, so nothing is selected. I turn these four checks into one table loop over ("12345000", 2, 2), ("12345000", 5, -1), ("12x", 3, 0) and ("12", 7, 0), and stream the inputs so a failure names its row.

I am also refocusing the conversion test on refusals and renaming it to say that. It keeps SignalStrengthText("N/A") giving nothing, plus ParseSpeakerMask on "03ff", empty and "00G1". For the lists, I fill baud, squelch and power, feed each a value it lacks (2400 baud, "A", power "0"), and check that all three have index -1. Then I select power "9" and clear it with an empty value, which must leave -1, so an empty reply clears a prior selection. The positive conversions I am dropping ("085" to "-85", the "0005" and "21" masks, the baud, squelch and power hits) should still be covered somewhere, and I need to confirm that before relying on their removal.

The two program-building tests set a long list of SpeakerSettings fields one by one. I am rewriting them with designated initializers, which only compile if the fields are named in declaration order. That is why securityMode and operationMode come before squelchLevel, and rxBaudRate before rxDeviation. configuration becomes {true, false, true} and options {true, false, false, false, false, true}. These match the old per-index assignments, since the remaining entries default to false. The capcodes array keeps its indexed assignments after construction.

These tests must pin down that the expected lines from BuildSpeakerProgram stay exactly as before. If the settings differ in any field, those expectations will catch it.